The pre-update backup of the database is not trustworthy enough. It is made by reopening the file by path, outside the open transaction. Its "verification" may only re-read cached pages. A copy that matches byte for byte but will not open, or fails the engine's integrity check, is still accepted. The backup must be an exact, readable copy from the medium itself, and any failure must be testable.

Today makeVerifiedBackup takes only the database path and a time. It copies the file beside itself under a timestamped name, flushes it, and reads the copy back to compare size and an FNV-1a checksum. Reopening by path means the copy is taken apart from the connection that holds the file's locks and its transaction. The read-back can be served from the page cache, so it proves little about what reached the medium. Nothing checks that the copy is a usable database. I'll pass the Connection instead, copy through its own descriptor so the locks stay held, and sync both the copy and its folder. Before reading back, I'll drop the cached pages. Then the copy is accepted only if its bytes match, it opens with the payroll key and it passes the engine's quick check. The checksum also folds in the byte count, so sums are compared whole rather than as a separate value.

Failures must leave no half-made copy. A guard removes the file unless it is accepted. Descriptors are closed explicitly so a close error is seen, and writes loop on short writes and EINTR. Name collisions still get "-2", "-3" and so on. Sync failures and a copy that goes bad after writing are hard to provoke for real, so I'll add a BackupMedium with a replaceable sync and an afterWritten hook. Both default to the real behaviour. The safeguarded run must now pass the connection. Tests should cover three things. A failing sync, or a copy damaged in afterWritten, must raise SafeguardError with no file left behind. A good run must yield a byte-identical copy that opens.